Switching the app's language at runtime updates strings looked up through the localization system, but the UI toolkit's own texts stay in the old language. Those texts need a way to learn which language is now in use after each switch, so they can follow along.

Right now setLanguage loads a StringTable for the code and then, under the mutex, installs either it or defaultTable as bundle. Nothing outside learns that this happened. Code that never calls localizedString, like the toolkit's built-in texts, has no signal to react to. I'll let callers register one listener, where a new one replaces the old and an empty function removes it. It gets the code of the table actually in use. That code is bundle.code, not the requested one, so an unknown code like "xx" reports the default table's language. I copy that code out while the lock is held and call the listener after the lock is released. That way the callback can call localizedString without deadlocking on the non-recursive mutex. The header also needs <functional>.

The listener is meant to be set and fired on the main thread, so I don't guard it with the mutex. A test should check three things. First, the callback sees the new language through localizedString. Second, a missing table reports the fallback code. Third, once the listener is cleared, later switches are not heard.